When the ESC's DFU boot loader is plugged in but this program cannot open it, because the user lacks permission or another program holds it, the update acts as if no device was found. Users should be told the device, its USB id and node, and why it is refused.

Right now the fake bus in the flow tests can only be present or absent. Its listing always returns a described device, and `open` refuses only with `UsbResult::NotFound`. The service is gaining a way to report a refused boot loader. The bus listing records `openResult` and `node` on `DfuDeviceInfo`, and the service keeps the open result from `CreateMappingFromDevice`. To test that, the fake has to act like a real libusb listing where the open fails. In that case the device is still enumerated, but the product string cannot be read, so `description` stays empty and `openResult` carries the reason.

I am adding a `refuse` member, defaulting to `Ok` so existing tests are unaffected. When it is set, the listing clears the description and reports the refusal, and `open` returns that result instead of `NotFound`. I also give the listing a fixed node, "/dev/bus/usb/001/007", so the message text can be checked exactly. The tests should pin two cases. A device already waiting in DFU with `Access` must give `DeviceNotOpenable` before any file is requested, and the message must name 0483:DF11 and the node. A device that appears after a restart and is `Busy` must say another program is using it, and it must still count as restarted.